Opening a MusicXML score reads the whole file into memory and then builds the canonical text beside it. For a large score, memory at its peak is the file's bytes plus the whole rewritten text, well above what the parse itself needs. Plain (uncompressed) files should be read in pieces straight into the XML parser, so the read holds little more than the canonical text. Compressed .mxl files may still be unpacked from memory. A file that cannot be read to its end should be reported as unreadable, not as badly formed XML.

Today the open command calls ReadInputFile to load all the bytes into a string, then NormalizeMusicXml(bytes). Normalizer::Run creates an expat parser and reserves the canonical text in result_.text. It feeds the bytes in 64 KB pieces, doubling the piece while a piece produces no events, and finally SplitLines builds views over the text. The caller swaps the bytes away only after normalising, so during the parse both the file and the growing canonical text are alive. The parser also copies each piece into a buffer of its own, so the file's bytes exist twice.

I want the plain file to go from disk directly into the parser's buffer, using XML_GetBuffer and XML_ParseBuffer. InputFileReader reads into a caller's buffer, checks the file as ReadInputFile does, and never reads past maxBytes + 1, so it fits. The other route would be to keep Run(bytes) and hand it a memory-mapped file. That still depends on the whole file being present, and it does not avoid expat's copy. Reading into expat's own buffer spares that copy for every byte after the head.

To share the logic between the two entry points, I split Run into three parts. Begin creates the parser, sets the handlers, reserves space and writes the XML declaration, sized from the byte count or file.Size(). NextPiece holds the doubling rule. Finish turns a parse error into a message with its line and column. The canonical text moves into a member text_, because the result now carries a LineIndex instead of a string. Finish moves text_ into result_.lines on success. On failure it is simply dropped with the normaliser, which makes the old clear and shrink_to_fit unnecessary. CheckHeld and the part sink switch from result_.text to text_.

NormalizeMusicXmlFile reads a first 64 KB head so it can tell a ZIP from plain XML. For a ZIP, it reads the rest in pieces into the same string and calls NormalizeMusicXml. For plain XML, Run(file, head) feeds the head with XML_Parse and then loops. The loop stops on a parse error or a recorded failure_, so the file is not read any further. There are several edge cases:
- The doubling could request an enormous buffer for a token that never ends, so I cap the piece at file.Size() + kPiece.
- If XML_GetBuffer returns null, the read is treated as a parse failure, and Finish reports the parser's own error code.
- A read returning less than zero sets result_.unreadable and returns at once, with the reader's message in error.
- A read of zero bytes is the final parse call.
- An empty file reaches that final call with nothing parsed, and should yield expat's error.

The header loses SplitLines and gains the unreadable flag and the new function. The open command now opens an InputFileReader after waiting for the file. It turns an unreadable result into the refusal shown to the person, and otherwise keeps the not-read message for malformed XML. It passes normal.lines to ReadMusicXmlLines, which probably needs to accept a LineIndex; that still needs a look. The benchmark switches to the file path and compares against expat alone reading the same pieces.

Tests should pin down several things:
- The file path and the bytes path give identical lines for the same input, including input where tokens, comments or long tags cross 64 KB boundaries and run longer than several pieces.
- Error messages keep the same line and column.
- A compressed file still opens through the file path.
- An empty file fails cleanly.
- A read error sets unreadable with the reader's message, not a well-formedness message.
- The growth limit still fires, since maxHeld_ is now derived from file.Size().